Several chart keys are still dead. O is meant to open the object search on the sky and solar-system charts. S on the sky chart is meant to start the constellation search. Shift with F1 to F12 is meant to search for a solar-system body by name. Today all of these are swallowed silently. They should work per view, with the right body for each key and view. The constellation search should only run when the figures are valid and extra stars are either hidden or identified with the main stars. The keyboard tests should pin this behaviour down.

Right now the keyboard handling accepts these keys but does nothing with them. The O case in TableKey only returns true. The S case only toggles the city mode on the Earth view and otherwise returns. FunctionKey returns true as soon as Shift is held, before it looks at which F key was pressed. The only dialog hook the window layer has is a help-dialog callback taking a template name. The fixture in this test file wires that callback up to collect help page names. The later-parts interface is moving to a numbered dialog hook, where help pages are number 0, plus separate hooks for the object search and the constellation search. So the fixture has to move too. Its RunDialog lambda checks that the number is 0, records the template and returns 1, so the existing F1/F2 help test keeps counting the same two pages.

The new behaviour is mostly a view-dependent table. O runs the object search with its dialog shown and an empty pattern on the sky and solar-system views, and does nothing on the Earth view. S starts the constellation search only on the sky view, and only when ConstellationTable.figuresValid is set. It also needs showZStars off, or useIdentification on. The reason is probably that unidentified additional stars would confuse the figure lookup. The Earth view still gets its city-mode toggle.

Shift with a function key maps the key to a body index: F1 is index 1, and so on. F10 becomes the Sun at index 0. F11, the Earth's shadow, is only meaningful on the sky chart, so it does nothing on the solar-system view. On the sky chart F3 means the Moon rather than the Earth, so index 3 is remapped to 10. The name comes from BodyTable and is bounded by the name field's length with strnlen, since the field may not be terminated. It is passed as the pattern with the dialog suppressed. I keep Control out of the way by handling Shift first, so Shift+Control behaves as Shift, and Control alone stays a no-op as before. An index that BodyTable does not consider valid just returns, rather than reading past the table.

I route every call through small "or beep" helpers rather than calling the hooks directly. A missing hook then gives the user audible feedback instead of silence, and the help path during a time lapse can share the same helper. The window procedure's F1/F2 branch and its test need the same move to RunDialog.

The test should be table-driven over view, key and modifiers, recording each search call as a string. That way both "called with this name" and "not called at all" are explicit. The cases: O on sky, solar and Earth; S on sky and solar; Shift+F1 Mercury; Shift+F3 as the Moon on the sky and as the Earth on the solar system; Shift+F10 the Sun; Shift+F11 on both views; Shift+Control+F5; Control+F5; Shift+F5 on the Earth view. Every press should still report the key as handled.

A separate sequence should cover the constellation conditions. With extra stars shown and identification off, nothing runs. With identification on but figures invalid, nothing runs. Only with both conditions met does exactly one search appear. The body names in the expectations depend on how the fixture fills BodyTable, which I still need to check.